The description of a plan entry that the generator rebuilds from a document does not match, or may drift from, the one written when the document itself is saved. For the same document both paths should produce the same description, so regenerating a plan leaves entry descriptions unchanged.

Today the generator builds each entry's opis by hand. It trims typdok, trims nrdok, joins them with single spaces and appends d.opis as it is. The code that writes plan rows when a document is saved probably formats this text separately, in the documents code. Two copies of one rule can drift apart, especially around the document number, which the form pads to align it. That is likely why the trimming matters. Rather than adjust the inline expression to imitate the other path, I'll call documents::plan_description(d.typdok, d.nrdok, d.opis) from documents/document_changes.h, so both paths share one definition. The header needs to be included.

The test fixture has to build documents the way the form does, padding nrdok with assets::pad_nrdok, or it won't exercise the padded case. entry_amounts should add OPIS to each row, so that comparing the plan after a document is saved with the plan after regeneration pins down identical descriptions.